The 2009/10 figures are written as bare numbers throughout the tax checks and their descriptions. These are the 0.6 taxable share of travel allowance, the 200 UIF working days, age 65 and the year-end date. Each new tax year then means hunting them all down, and any one left behind gives a wrong result. Take them from a single description of the year instead.

Today ContributionStep builds UIF earnings as Rem + Bon + 0.6 × Trav, and DailyUIFLimit divides the monthly limit × 12 by a literal 200. The daily, weekly and monthly calculations repeat the 0.6 and use SecondaryRebateAge and WorkingDaysInYear on their own. The CLI text hard-codes 65 and 28/02/2010. Since the numbers are scattered, a new year can easily end up half updated. I am reading them from ThisTaxYear instead, using TravelAllowanceTaxable, UIFWorkingDaysInYear, TaxWorkingDaysInYear, SecondaryRebateAge and the start and end days. Code and comments then share one place. The header comments in this file need rewording so they no longer promise 0.6 and 200 as fixed values. I mention 200 only as the 2009/10 example.

UIF days (200) and tax days (261) must stay two separate fields. If they were merged, the daily UIF limit would quietly shift. Tests should pin the 2009/10 results exactly as they are today. That means the daily UIF limit at monthly limit × 12 / 200 and travel counted at 0.6. It also means Med is zeroed below 65 and the annual-check description still quotes 28/02/2010.